The easy set's lessons do not yet include a corral, where boxes fence the worker off from a room that holds an empty target, or a box that stands for a while held by another box and is pushed on once that box has moved. The level tools need to be able to find such lessons. They also need to be able to tell whether a level or its solution really teaches one of these ideas, so that a lesson can be picked or checked against its idea. The checks should be tested on small hand-written levels, including near misses, so their meaning stays fixed.

The human-measures tests cover things like narrowness but have nothing for a lesson's idea. I am adding two checks. `fencesOffATarget` compares the floor the worker can reach now with the floor it could reach if boxes were not in the way. It takes the pieces that are shut off only by boxes, not by walls. A piece counts when it has four squares or more and an empty target. `holdsABoxWithABox` replays a solution. After each push it marks every box off its targets that is blocked both up/down and left/right, with at least one of those blocks being a box. It answers true when a later push moves a box standing on a marked cell.

The size floor and the empty-target rule keep the corral check from firing on a box that merely stands in a passage, or on a room whose target is already filled. The tests cover exactly those cases, plus one where the target lies beyond a wall rather than behind boxes. The test of the room open beside the boxes keeps the worker's walk honest. For the wall idea, the near misses are a box with no neighbour, a box that stops on its target beside another box, and a box that is held but the solution never moves it on. That last case reuses the same level as the positive case, cut short to "RR".

The tests turn a LURD string into moves with `parseLurd`, keeping only the direction of each move. That is why core/lurd.h has to be included. The lesson mode in make_levels and its own test use the same predicates. The easy set grows to twelve lessons, so the level-count expectations there move as well.